The card-field memory exercise forgets its options between sessions. The board size and the abstract-graphics switch fall back to their design values every time the program starts. Other exercises are getting their own options kept in the settings file, and this page should do the same. It should save both settings and restore them before its next run. A missing or out-of-range stored value should leave the control unchanged.

Today the card-field page carries its board size in edtMMryGroesse and the graphics choice in chkMMryAbstrakt. They only reach the run through GetEinstellDta, and nothing writes them to the settings file. The base page is gaining a virtual pair: one call reports the options as key/value text, and the other takes a hash of stored values and puts them back into the controls. There are also helpers, OptionInt and OptionBool, that accept a value only if it is valid. I override both. I use keys that no other exercise uses, KartenfeldGroesse and KartenfeldGraphik. The size is saved as BoardSize() and accepted only from TCardFieldEngine::MinSize to MaxSize. The switch is saved as 0 or 1.

One edge case matters. Setting the spin box normally fires its change handler, which probably restarts the run or offers to save. During a restore the board should only be dealt at the next start, so I wrap setValue in a QSignalBlocker. I still need to check whether toggling the checkbox has a similar side effect. A test should check three things: a round trip keeps both values, an out-of-range or non-numeric size leaves the design value, and a restore does not trigger a restart.